The account code has several slightly different copies of the step that moves a transport answer onto the main queue before it is handled. The web-login manager, the device session and the SDK state each build their own. They can drift apart, and the note on why even an immediate transport failure must arrive later on the main queue sits with only one of them. I want every caller to share one hand-off and keep today's timing. Separately, the web-login manager and the device session are still built with a raw `new` behind a private constructor. They should be created in a single allocation, and `create` should remain the only way to make one.

Today this file has a local template, `onNextMainTurn`. It takes the call's callback and a handler. It returns an `ApiService::Completion` that moves the outcome into a `shared_ptr`, posts a block to `platform::mainQueue().async`, and in that block runs `report(callback, handle(*shared))`. The device session's `fetchDeviceDetails` writes the same move-and-post inline. The SDK state has `onMainQueue`, which does the same job. Its comment explains why: when the transport cannot even build the request, it completes at once on the calling thread, and that failure should still reach the delegate on the main queue after the starting call has returned.

That is three copies of one rule. I'll move the rule into one shared helper in `account::detail`, named `onNextMainTurn<Response>`, in a facade-level header. It takes a handler that gets `const ApiService::Outcome<Response>&` and returns the completion. This file, the device session and the SDK state will all use it. Each file then drops its include of `velqo/platform/queue.hpp`, and the SDK state deletes `onMainQueue`.

I won't turn this file's helper into the shared one, because the shared one shouldn't know about `WebLoginCallback` or `report`. The SDK state talks to a weakly held delegate, and the device session calls `handleAnswer`. So the shared piece only defers the handler. This file keeps a thin local wrapper that composes `report` with `handleLogin` or `handleApproval`. I'll rename it `reportingTo`, so it is not confused with the shared name, and its comment will say what it actually produces. `handleLogin` and `handleApproval` already take the outcome by const reference, so they fit the new handler signature as they are.

The edge case to protect is the synchronous completion. The shared helper always posts, and never runs the handler inline even when it is already on the main queue. That keeps the documented promise that the callback comes one turn after the transport's own delivery. The outcome probably has to be held in shared storage inside the helper so the posted block can copy it. In `webApprove`, the access token is still wiped right after `post` returns. That ordering is untouched, because the completion doesn't read the token.

For construction, `make_shared` can't reach a private constructor. I'll add a private nested `Passkey` with a private default constructor and friend the owning class. The constructors become public but take a `Passkey` first, so only `create` can call them, and `create` switches to `std::make_shared`. Both headers need this change, and the constructor definitions gain the unnamed `Passkey` parameter. Any other code that constructs these classes directly still needs a look, though `create` should be the only caller.

A test should pin down several things. With a fake transport that completes synchronously, `webLogin`, `webApprove` and `fetchDeviceDetails` must not call the callback before they return, and must call it exactly once on the main queue afterwards. Normal completions should still deliver the same outcomes as before. Push login details and push actions through the SDK state should behave as they do now. `create` should still return a usable instance.